A message table can only gain room by doubling from a fixed first size, one step at a time. A caller that knows roughly how many rows are about to arrive, such as a batched decoder, should be able to size the table once. If memory runs out, the table should stay as it was.

Today `grow()` picks its own target: `kFirstRows` (256) for an empty table, otherwise `capacity_ * 2`. It returns false when the doubled count wraps below `capacity_`, then grows each column to the new size. Nothing outside the table can ask for a particular size. I'm turning this into `grow_to(rows)`, which takes the target from the caller, rather than adding a second growth routine beside it. That way the column loop and its rule that a failed growth leaves the table as it was stay in one place.

The doubling target now has to be computed in `make_room()` in the header, so `kFirstRows` moves there as a private static. The guard becomes `rows <= capacity_`, which still rejects a doubling that wraps. A new `reserve` only calls `grow_to` when more room is needed, and `capacity()` exposes the result. Tests should check that `reserve` raises the capacity and that batched rows come out with each frame's own values.